The simulated learner used by the exam benchmark is defined only inside that benchmark's header: the random helpers, how a learner's true memory parameters and prior knowledge are drawn, how question ease is drawn, how the chance of a right first answer follows from them, and the Central European summer-time rule in the driver. Other benchmarks or tools that want the same learners would have to copy all of this and would drift apart. The model should live in one shared place that every bench can use, and the exam benchmark's results must not change.

Today this header defines TRandom as std::mt19937_64 along with Uniform, UniformInt, Chance, LogUniform and Logistic. DrawLearner scales each weight of DefaultFsrsParameters by a uniform factor between 0.5 and 1.5, projects the result with FsrsProjected, and draws FirstTryLogit uniformly from -1.7 to 0.0. WriteRevisedCatalogue gives each question an Ease drawn uniformly from -1.0 to 1.0. The simulation's constructor sets each first-try chance to Logistic(FirstTryLogit + Ease). The driver's main also carries its own lambda for the UTC offset: 7200 seconds from 2026-03-29 01:00 UTC, inclusive, until 2026-10-25 01:00 UTC, exclusive, and 3600 otherwise. None of this is specific to the exam. It is the learner model, and keeping it here ties it to one benchmark.

I'll move the model into a shared header under bench, inside a simulated namespace. It will hold the random helpers and named pieces: DrawTrueParameters, DrawFirstTryLogit, DrawEase, FirstTryChance and CentralEuropeanOffset. This header then includes the new one and pulls in Chance, LogUniform, TRandom, Uniform and UniformInt with using-declarations, so the rest of the file reads as it does now. I could keep the helpers here and have other benches include this whole exam header, but that would drag the catalogue and grading code along with it. Giving the model's steps names also keeps the numbers in one place. The "15 % to 50 %" remark about the first-try logit belongs with its range, so the comment at the call site gets shorter.

The risky part is reproducibility. Every draw comes from one seeded engine, so the shared functions must draw the same values, from the same distributions, in the same order: one multiplier per W in index order, then the logit, then the start day as before. DrawEase has to stay uniform on -1.0 to 1.0. The offset rule has to keep the inclusive start and the exclusive end. Logistic leaves this file, so I still need to check whether anything else here calls it, and whether the includes for std::exp and the random distributions are still needed.

Beyond the driver's main, any other place that copies these helpers or the offset rule should switch to the shared version. A test should run the benchmark with a fixed seed before and after and require identical results. It should also check CentralEuropeanOffset at one millisecond on either side of both switch instants, and check FirstTryChance(0, 0) is one half.